The screens demo always opens the town map scrolled to its start, so any part of the road further along cannot be looked at without scrolling by hand after launch. The demo should take an optional fourth argument that sets the map's starting scroll position. That way a given stretch of the town can be shown directly, for checking or screenshots.

Today the demo looks the screen name up in kScreens and reads the level and the petals from argv with std::atoi, each defaulting to 0 when missing. When it opens, it fetches Town::GetInstance(), reloads road progress, sets the level and then hard-codes town->mOffset to 0. So the map always opens at its origin. The offset is the one remaining piece of town state a viewer would want to choose, and it follows the same pattern as the level and petals. I'll add an int member next to mLevel and mPetals and fill it from argv[4] only when argc > 4, defaulting to 0, so existing invocations behave exactly as before. Because mOffset on Town is a float, the value needs a cast when it is assigned.

Edge cases: atoi gives 0 for non-numeric input, which falls back to the start. Negative or out-of-range values go to the map unclamped, and I'd probably need to check how Town handles them. The usage line in the header comment should list the new argument. This is a demo, so no unit test. Running it by hand with an offset on the town screen is enough to confirm the map opens scrolled.